The scan, retrieve and prime commands do not use the worker count the command settles on. The scan, the graph write, the graph load and the retrieval each pick their own number of threads, so a user who limits workers for a run (on a shared or small machine, or to get a repeatable single-threaded run) finds some stages still going wide. One run should use one worker count from start to finish: the count the command's context holds. That includes the scan that happens when no stored graph exists yet, and the launcher's scan, store and retrieve steps.

Today cmd_scan calls scanweave::scan(root) and write_graph_json(out, g) with no count. cmd_retrieve and cmd_prime load the graph with load_lean_graph(loc, NodeFields::Ranked) and call the five-argument retrieve. That overload fills in parallel::worker_count() itself, so each library call decides its own parallelism, probably from the environment, instead of taking the count that the Context already resolved. The Context has ctx.workers(), and the library already has overloads or parameters that take a count: scan takes previous nodes and workers, and load_lean_graph_at takes a ReadPlan with a workers field, though its fallback scan does not yet use it. The fix is to thread ctx.workers() through every call site: scan(root, nullptr, ctx.workers()), write_graph_json(..., ctx.workers()), load_lean_graph(..., {}, ReadPlan{ctx.workers()}), and the six-argument retrieve.

A lower-level fix in each library function would make them depend on command configuration. Passing the count down keeps them plain functions of their inputs. Several things follow from that. load_lean_graph needs to accept a ReadPlan and pass it on. load_graph, load_graph_at, scan_and_store and scan_and_store_records need a workers parameter, because an empty data dir triggers a scan whose count should match the rest of the run. The launcher's default_services should capture the count in its scan, store_graph and retrieve lambdas. store_graph can no longer be bound straight to write_graph_json, so it becomes a lambda, and the launch test's fake needs the same treatment. Once no caller relies on it, the five-argument retrieve can fall back to the processor count.

Tests should pass explicit counts, such as 1 and 3, rather than setting QUORVEL_WORKERS, and check that the graph comes out the same for any count. That includes the case where previous nodes are read alongside the scan.